The Linux host station currently refuses every job. Any attempt to produce a disk, or to run only the high-level format, fails at once with "This build cannot produce disks yet" on a red bar. The station should run the real production sequence from the engine, working out of the configured home directory, so that operators can actually produce disks on Linux hosts.

Right now HostRuntime holds an UnavailableSequence by value and passes it to Station as the ProductionSequence. Both RunProduction and RunHighFormatOnly go through refuse(), which sets the status text, paints the bar red at 0 and returns -1. So discovery, routing and hotplug all work, but every job dead-ends. The engine now provides a production sequence through MakeStationProduction in engine/production.h. I'll build it from o.home plus a defaulted second field, keep it in a std::unique_ptr<ProductionSequence>, and hand *sequence_ to Station. I'm not extending the stub or writing a Linux-only sequence in this file, because the engine should own that logic.

Initialization order matters because Station takes a reference. I'll keep sequence_ declared after router_ and before station_, so it is built before the dereference, and put sequence_'s initializer before station_'s so it reads in declaration order. I still need to check whether the factory can return null and what that empty second field defaults to. It's also worth checking that <memory> is reachable. A test should show that a job on this runtime no longer ends with the refusal text and a -1, and that both sequence entry points reach the engine.